The quote editor and the level-based quote editor each keep their own parallel lists of lookup combos and queries, and each has its own routine to refill them. That duplicates logic that has already drifted apart between the two. Both editors should fill their lookups the same way. They should keep the chosen value across refills and keep customer phone data on the items.

In this header the editor keeps `combosConsulta_` and `sqlConsulta_` as two lists that have to stay in step. It also declares `preencheConsulta(int indice)`, which refills one lookup by its index and keeps the value already chosen. The level-based editor has the same pair of lists plus its own `preencheListas` loop. Its `comboDeConsulta` does not record the "empty item first" flag the way this editor's does, so the two copies already differ. I'll put the state and the filling in one `LookupCombos` class. Each entry holds its combo, SQL, `comVazio` flag, and the columns to keep under a role, such as SISTEMA and TELEFONE1 for the customer query. This header then holds a single `consultas_` member and drops `preencheConsulta`.

Any callers that refill by index have to switch to `preenche(combo)` or `preencheTodos()`, and I still need to find them. A test should check three things. A combo refilled from its query keeps the chosen code when that code is still present. When the code is gone, it falls back to the empty item, or to no selection at all. Customer items carry their phone under the role and show only the name.